The Montant tests carry their own small helper in an anonymous namespace just to turn UTF-8 C strings into QStrings, and the expected euro texts are stored as raw `const char*` and converted on every comparison. This adds indirection for readers and makes the expected values less obviously QStrings like the ones the screens produce. I want the expected texts ("0,00 €", "1 234,50 €", "211,00 €" and the rest) written directly as Qt strings, without the local helper, and the tests should check exactly the same values as before.

Right now the test file defines `s(const char* utf8)` in an anonymous namespace, and it only wraps `QString::fromUtf8`. The table in `TextAsTheScreensShowIt` keeps each expected text as a `const char*`, and the `EXPECT_EQ` of `montant.texte()` against that expected text goes through `s(...)`. `SumsOfShownAmounts` and `TheVatFactor` do the same with their single literals. Nothing is broken. The helper is just a detour that exists to get a QString out of a source literal containing the euro sign and grouping spaces.

`QStringLiteral` already does this, building the QString from the UTF-16 form of the literal. So I'll change the `texte` member of the anonymous struct to `QString` and fill each row with `QStringLiteral(...)`. Aggregate initialization of a struct holding a QString inside a local array is fine. Then the comparisons can use `c.texte` directly, and the other two tests can use `QStringLiteral` inline. I prefer this to keeping `s` and only changing its body, or switching to `QString::fromUtf8` at each call site. The point is to remove the local helper and state the expectations in the type `texte()` returns.

The main edge case is encoding. The literals contain `€`, and whatever separator is written between digit groups has to survive byte for byte. With `QStringLiteral` the source file's encoding has to be read by the compiler as UTF-8, just as `fromUtf8` assumed. I'll copy the strings exactly and keep the space character unchanged, so the expected text still matches what `texte()` produces. Whether the build forces UTF-8 source decoding on every compiler probably deserves a look, though the existing UTF-8 assumption already relied on it.

No production code needs to change, and `<limits>` stays in use for the rounding test. The tests should still pin the same behaviour: the exact formatted text for zero, small negatives, thousands grouping, and the 12-digit euro case. `TexteEuro` and `depuisEuros` have to round-trip with `texte()`. Three half-cent thirds have to sum to "0,03 €", and 200 times `facteurTVA` has to show as "211,00 €".